In CAudioWrapper::loadState, the statement that picks between activating a preset and activating a bank sits on one overlong line. It should be rewrapped to meet the project's line-length style and read more easily, with no change in behaviour.

Right now loadState unwraps the chunk with CAudioStateChunk::unwrap. If no error comes back and there is content, it builds a CMemoryReader and, in one long line, assigns either paramRegistry->activatePreset(reader, true, -1) or paramRegistry->activateBank(reader, true), depending on isProgram. The logic is fine. The line is just too long. I will break the ternary at the colon and align the second branch under the first. Keeping a ternary is better than rewriting it as if/else, because it is still one assignment to errors, and restructuring it could hide a real change during review.

The arguments, the order of evaluation and the final addError wrapping all stay the same. No new test is needed. The existing state-loading tests for both program and bank chunks should still pass. One other long line in CAudioWrapper, the createProcess call in createProcesses, is being rewrapped as well.